The command-line tool accepts exactly one address per run and refuses a second with "only one address, please", so working through a list of cases means one invocation per case. I want it to take several addresses, or a list from a file or standard input via `-a`/`--batch-file` (comments and blank lines skipped). It should run each entry in turn, keep going past a bad one, and finish with a one-line outcome per entry. `-q`/`--quiet` should drop the progress lines from the log, `-o` should work as a short form of `--output-dir`, and a stop signal should end the whole batch.

Today the test fixture's `run_case` builds one argument list: the hosts, `--ca-file`, `--output-dir`, then a single `/cases?id=` address appended at the end. It hands that to `testing::run_process` with nothing on standard input and no way to act on the child while it runs. That matches a parser that rejects a second address, and a `main` that turns one parse into one Go! run with fixed exit codes. Batches, quiet runs and signals mid-run are all outside what the fixture can currently drive.

I keep the per-entry log on stdout exactly as a single run writes it, and put the per-entry summary on stderr after everything else. That way existing readers of the log see no difference. The summary has to say more than pass or fail. It lists what was saved, and for an incomplete entry what failed ("failed: video cut-video"). An entry whose address has no identifier gets "no identifier in the address". The batch exits 1 if any entry falls short, but the others still run. I prefer this to having callers loop over single invocations, because a signal has to stop the whole batch: the running entry reports "stopped: saved …", later ones report "not started" and are never queried, and the exit code is 143, which I read as 128 plus SIGTERM.

For the tests, I split `run_case` into a thin wrapper over a general `run_cli` that takes options, standard-input text and an output watcher. The short `-o` form goes into the base arguments, so every test exercises it. `address_of` builds case addresses, and `queried` checks the library's recorded requests for a `detail?id=` target, which proves an entry was never touched. This relies on `run_process` accepting input and a watcher callback that gets the output so far and the child's pid. That helper still needs a look and probably an extension.

The batch-file reading has edge cases. Lines may end in CRLF, and they may be whitespace-only or carry leading tabs and trailing spaces. A comment may be indented, and an indented commented-out address must not run. "-" means standard input. Addresses given on the command line come before those from the file. A single address read from a file still counts as a batch and gets its summary line. A missing file or a directory is bad usage: exit 2, the exact "cannot read batch file … : reason" message, no stdout, and no requests at all. That means the file has to be read before any entry starts.

Quiet mode should differ from a loud run only by the "已下载:" lines. Queries carry their own `&_=` time stamp, so the comparison normalises those before matching line by line. The full-entry test additionally pins down that a non-terminal stdout gets no status line: no "KiB" and no escape character.

Other pieces still need to change. The options struct needs an address list, a batch file and a quiet flag. The parser's errors change to "-a needs a value", "only one batch file, please" and "unknown option -x", and everything after "--" becomes an address. The usage text must list every option, and `main` needs a batch runner in place of the direct Go! call. I run the batch test with `--retries 0` so the failing video case fails quickly rather than waiting through retries.